Today a page only says, as a yes-or-no, that some pass over it was stopped early, and that answer never clears. Once one drawing runs out of time, the page reports being cut short forever, even after a later drawing runs whole. Callers also cannot tell why it was stopped: it ran out of time, it hit the per-page character limit, or the user stopped it. The character count can also exceed the per-page limit, because inserted spaces and line breaks are not counted. Pages should report why they were cut short, drawings and copies should report fresh each time, and the character limit should be exact.

Right now TPdfPageData keeps a single sticky flag, cutShort_. Render ORs the pass result into it, BuildChars does the same, and BuildObjects sets it to true whenever ListPageObjects reports a cut. Because of this, one slow drawing marks the page for good. Render's out parameter is only a bool, so a caller cannot tell a timeout from a user stop or from the character cap. BuildChars checks result.Cut but never looks at boxes.capped. So when the glyph cap is reached, the page is not marked for that reason.

I'll replace the flag with a reason enum (None, Time, Characters, Stop) and keep three separate fields. The characters and the objects are read once and cached, so their reasons must persist as long as that data does. Drawings and copies run again and again, so passCut_ is overwritten on every run rather than ORed, and that stops the stickiness. Cut() reports the characters' reason first, then the objects', then the last pass's. Whatever is cached is the more lasting truth about the data the caller is reading. Merging everything into one field would either bring back the stickiness or let a later whole drawing hide truncated text. MarkCutShort becomes NotePass(why), so a copy sets the reason anew too. ListPageObjects returns the reason instead of a bool, and Render, TPdf::RenderPage and CopyPageGraphics take a reason pointer. Callers of the old names still need a look.

For characters, the text pass caps glyphs, but BuildChars then puts spaces and line breaks between them. That is why the current test lets the count reach twice MaxPageCharacters. After building chars_, I'll trim it to MaxPageCharacters and mark Characters. Trimming can cut a surrogate pair in half. If the last kept unit is a high surrogate (0xD800 to below 0xDC00), I drop it as well. Trimming before text_ is rebuilt keeps Text() consistent with chars_. When boxes.capped is set, the reason is Characters even if result.Cut also says something.

Tests should pin down several things. The drawing reason is Time when the pass bound stops it. The character count is at most MaxPageCharacters, and Cut() reports Characters. The text before the glyphs is still readable. A new test should show that each drawing or copy reports anew: a cut drawing followed by a whole one ends with None for the pass. The cached characters' reason must survive later drawings.